The tracing enable callback and the event-tracing entry points are declared with the compiler's default calling convention. The system tracing service calls them in its own convention, and on 32-bit Windows these two differ. Callbacks and calls must use the system's convention so that tracing works there.

Today TraceEnableCallback is declared as a plain function, and the EventRegister, EventWrite and EventUnregister pointer types are plain function pointers. That works where only one convention exists. On 32-bit Windows, though, Advapi32 exports stdcall functions, so calling them or being called back through cdecl types corrupts the stack. I want a system-call macro, which the platform header can bring in through system_call.h. It goes on the callback's declaration and definition and inside each pointer alias. I keep it separate from ZUN_CALL, which the plugin boundary uses for our own ABI, because the tracing service's convention is not ours to choose.

The header and the source have to agree, or the build fails or the address passed to EventRegister has the wrong type. The comment in the platform header also now names Advapi32.dll as well as the Linux library. A test should register a provider through a fake service and check that the enable callback reaches ApplyControl with the level and keywords unchanged. It should also check that a null context is ignored.